Several test files each carry their own way of setting an environment variable for the length of a test and putting it back afterwards. The settings tests have a local class with separate Windows and POSIX branches. The time-zone helper, the comma-locale helper, the sorvanectl fault helper, the alert-path test and the WinIo stub fixtures each hand-roll their own setenv/putenv calls. Some of them clear the variable instead of restoring its earlier value. We want one shared test helper that every test uses, takes UTF-8 names and values on every platform, and always restores whatever was there before.

In the settings tests, a local class called ScopedEnvironment remembers the old value and sets or unsets the variable. The destructor restores it. Its interface splits by platform: on Windows it takes wide strings and calls _wgetenv and _wputenv_s; elsewhere it takes narrow strings with getenv, setenv and unsetenv. The other helpers are worse. The sorvanectl Ctl helper sets SORVANE_SIMULATE_FAULT and afterwards forces it back to empty. The comma-locale helper unsets its locale path variable in its destructor. The alert-path test unsets the fault variable by hand. The WinIo fixtures clear their mode variable outright. None of these keeps a value that was already set before the test, and the sorvanectl helper duplicates the platform split.

I'll rely on a shared ScopedEnvironmentVariable in the test support folder. It takes a UTF-8 name and an optional UTF-8 value, so a missing value means unset, and it restores the previous state when destroyed. I'm choosing this over promoting ScopedEnvironment as-is, because its Windows branch forces wide strings on callers. Every other user except the WinIo fixtures already has narrow strings. The Windows case here can pass Utf8(fs::path(appData)) and still keep a user name outside every ANSI code page, provided the helper converts to wide internally on Windows. That conversion needs checking in the helper itself. The XDG loop passes c.xdgConfigHome straight through, so the unset case becomes a nullopt value rather than a special path. Both locals become const, since nothing mutates them.

For helpers whose lifetime doesn't match a block, I'll wrap the variable in std::optional. ScopedTimeZone constructs it in place and, in its destructor, resets it before calling tzset, so the C runtime reloads after the restore, not before. The locale helper emplaces only once the generated folder exists. The alert test resets right after ServeProcess starts, so only the child sees the fault. The WinIo fixtures move into a shared WinIoStubMode header whose Set takes narrow strings. WinIoRefusal then derives from it. I still need to confirm that Set in that header is built on the same helper and restores on teardown.

The existing tests pin down the behaviour: the APPDATA path with non-ASCII characters must come back unchanged in DefaultSettingsPath. Each XDG case must produce its expected path, including unset and relative values, with HOME held fixed. Since Ctl no longer forces an empty fault afterwards, sorvanectl tests that run without a fault still need to see it empty.